When a command-line fit saves its result with a save target, the values are written without being brought to the display precision, and nobody learns which values were changed. The file should hold the display precision, and the batch run should report what it rounded, with an example.

At present, FitPrintAndSave builds the report, prints it, and then calls doc.OnSaveDocument(fit.save) on whatever pairs the document holds. The interactive side keeps the file at the display precision. Before rounding typed values it asks the user with an OK/Cancel question, and RoundingReport exists to state afterwards what was rounded. A batch run cannot ask that question, so the honest thing is to round anyway and say so. I count the affected pairs with CountRoundedPairs before calling RoundPairs. The order matters: once the pairs are rounded, nothing would be left to count or quote.

The report has to come after a successful save. If OnSaveDocument fails we return kFailed and print nothing about rounding, and when the count is zero there is no message at all. The message says "File <name>:" and then RoundingReport's text, which now reads "X became Y" using the separate before and after strings. The return value still depends on fitted. A test should check the saved file's values and the one-value and many-value wording. It should also check that a clean document saves with no message.